The text helpers and their header comment still assume GBK. Now that the program's texts are GB18030, characters GBK lacks, such as emoji and Hangul, take four bytes. Searches, splits and replaces must treat such a character as one unit and never match a piece from inside it. The header comment should say so.

This header's comment says positions count bytes from 1 and that searches step over double-byte characters: a byte of 0x80 or more together with the byte after it. That was right for GBK. Texts now hold GB18030, though, so a character GBK lacks arrives as a lead byte 0x81–0xFE, a digit, a lead byte, a digit. Stepping by pairs over that splits it in the middle, which lets its trailing pair match on its own. It also lets the trailing pair of one four-byte character and the leading pair of the next read as a different four-byte character. The step length in CharLength has to recognise the four-byte form first, then fall back to the pair, then to one byte. A GBK trail byte is never a digit, so GBK text steps exactly as before.

The comment here has to state that rule in that order, and the Text.h comment should point to it. A lead byte and a digit not followed by a full four-byte form still step as a pair. Tests should cover matches across two adjacent four-byte characters, digits inside one, Split, Trim and ReplaceAll over them, and the truncated lead-plus-digit case.